UTF-8 documents should survive the tools that run filters over a selection. When a filter is applied to a UTF-8 document, the selected text should reach it byte for byte, and the output should come back unchanged. Multi-byte characters must never be mangled by a code-page conversion on the way.

UTF-8 support is spreading through the editor: the printer, the find dialog and the clipboard are each learning whether the document is UTF-8. The filter path needs the same guarantee, but the existing ToolsTest cases only use ASCII text. Nothing pins down what happens to bytes above 0x7F when the selection is piped to a filter and its output replaces the selection. If some step along that path converts text through a code page, "grüße" or CJK text would be altered. So the contract I want is that a filter sees the raw bytes and returns raw bytes. Any recoding is the filter's business, not the editor's.

I'll add a test that opens doc.txt with mixed two-byte and three-byte UTF-8 sequences plus ASCII. It selects all, runs the Upper probe and saves. After waiting for the caption to return to File, it reads the bytes back. Only the ASCII should be upper-cased, and every non-ASCII byte should be identical, which the probe's byte-passthrough makes exact. If this fails, the tool-running code probably needs a look for a conversion step.